Repairing a very large damaged zip is slower and more memory-hungry than it needs to be. The repair walks the whole input once to find entries, keeps a list of everything it found, then goes back over the input a second time to copy the accepted entries out. On multi-gigabyte inputs the mapped pages pile up in resident memory, and the second pass rereads data that has long gone cold. A repair should run in one forward pass and use resident memory that stays bounded by a small window rather than the input size.

Today ScanLocalHeaders walks the mapped input looking for local file headers with a Horspool search. Each signature has its own 256-entry skip table, which fillTable builds once and m_tablesReady guards. Every candidate goes through scanCandidate, and accepted ones are pushed onto m_entries. Only after the scan does WriteReclaimedArchive go back over m_entries, copy each entry's bytes from the input and build the central directory. So the input is touched twice, the second time in a pass that may reach far back, and every page the scan faulted in stays resident because nothing tells the mapping it can let go.

The fix is to write each accepted entry as soon as scanCandidate accepts it. A writeEntry call copies the bytes while they are still warm and appends the central record to an m_central string, counting records in m_written. A WriteDirectory step at the end then only emits the directory and end record. Since the scan only moves forward, the input behind the scan position is never needed again. An InputDone callback reports that offset so a mapped input can call madvise with MADV_DONTNEED on those pages. MappedFile::dropBefore rounds down to the page size and only acts once at least kDropStep bytes have built up, so calling it after every candidate is cheap. ScanLocalHeaders now returns bool because writing can fail or be aborted partway through the scan.

I'm also replacing the Horspool search with memchr for the first byte followed by a three-byte compare. With four-byte patterns the skip is at most four, and memchr scans many bytes at a time, while "P" is rare in compressed data. This removes the tables, their lazy setup and the SkipTable type, so array is no longer included. The bounds need care. I take tail as the larger of minimumTail and 4, return -1 if that exceeds the input size, and make the last candidate position size minus tail, inclusive. The old per-hit check minimumTail <= size - c becomes this upper bound. Because the search starts at d, the `at >= d` guard in readDescriptor is redundant and can go.

For per-candidate cost, a reused m_info and an m_extra buffer replace the local TFileInfo and the temporary string in readZip64Sizes. That means readZip64Sizes stops being const. I still need to check that every field of m_info is reset for each candidate, so no stale name or size leaks from one rejection into the next candidate.

Tests should pin down several things. The output archive should be unchanged for ordinary inputs, including Zip64 entries and data descriptors. A signature should be found when it sits exactly at the last allowed position, and none should be found in inputs shorter than the tail. ShouldAbort firing mid-scan should return false and write nothing more. InputDone offsets should never decrease and should never pass a byte that is read later.